Switching the mode with `tovo-agent mode manual|hook` rewrites the configuration through a temporary file whose name depends only on the process id. If an earlier run left a file by that name behind, the save can fail. A failure part-way can leave stray files beside the configuration. The save should leave the configuration either wholly old or wholly new, and should leave no temporary file behind when it fails.

Today `Mode` builds the temporary path with `ModeTempPath`: the configuration's directory, its name without the extension, then the pid and ".tmp". It writes the pretty JSON there with `core::PrivateWrite`, then calls `base::Rename` onto `app.config_file`, and a failed rename yields "cannot save mode". The pid alone is a weak unique name, since pids are reused, and a stale file from a crashed run probably blocks creation. `PrivateWrite` keeps a partly written file when a write fails, and a failed rename leaves the temporary file in place. I also doubt the bytes are synced before the rename.

I already have `core::PrivateWriteWhole` over `base::WriteWholeAt`. It writes an unnamed or uniquely named file, syncs it, and only then places it. It removes what it created on failure and retries names after a clash. With `Placement::kReplace` it keeps the rename-over behaviour. I pass "cannot save mode" so a failed placement keeps the same message. It takes a `base::TempName` prefix and suffix rather than a full path, because it works in the target's directory. So I reduce the helper to `ModeTempPrefix`, which returns only the file name without its extension, plus ".". This drops `unistd.h` and `base/directory.h` in favour of `base/file.h`. The header comment changes to describe the prefix.

Edge cases: with no slash, `rfind` gives npos and adding one gives zero, so the whole string is the name. A name whose only dot is at the start, such as ".hidden", keeps its full name. A name with no extension gets "." appended. The existing tests of `ModeTempPath` need rewriting for the prefix. They should cover a path with directories, an extension, a leading dot and no extension. A mode test should check that only the configuration file remains afterwards.